The demo backend's order trend only covers seven days and writes dates as full "yyyy-MM-dd". The overview screen needs thirty days, each labelled "MM-dd" as the real server writes it. It also needs per-account period statistics, including the case where one account cannot be counted over thirty days. The API test should check all of this so the overview can be built against realistic data.

Right now the test only checks that API::orderTrend() returns 7 points. That matches the demo route, which loops over seven days and formats them as "yyyy-MM-dd". The demo is being changed to thirty points formatted "MM-dd", ending today. The order-summary route no longer adds up stored orders. It now makes up figures from the account and the date_type. For account 3 with "recent30d" it fails with a message. A bare size check would catch the count but not the format, so I also compare the last point's date with QDate::currentDate().toString("MM-dd"). That pins both the ordering and the label shape. I need to include QDate for this.

For the summary, I call API::orderSummary(1, "recent7d", empty) and require total.count above zero. That proves the made-up figures reach the parsed result. Then I call it for account 3 with "recent30d". This must throw an APIError with a non-empty message, and QFAIL covers the case where it answers instead. A test run near midnight could see the date roll over between the server and the check. That risk is probably acceptable in a demo test.